Today, while the progress window is modal, an Esc pressed anywhere in the program cancels the operation. That includes an Esc pressed to close a message box shown over the window. Instead, Esc should cancel only when it is typed into the progress window itself. A warning's Esc should just close the warning, and the work should go on.

Right now GoModal installs the window as an application-wide event filter, and the destructor removes it. When m_bCancelOnEsc is set, eventFilter grabs every Escape KeyPress, calls OnCancel and eats the key. So a message box raised mid-operation, such as a warning about photos that cannot be read and are left out, never gets its Esc, and the whole job is cancelled instead. I'll drop the global filter and override keyPressEvent on the dialog. QDialog already maps Esc to reject(), and reject() already calls OnCancel. So the override only has to swallow the cancel key, by matching QKeySequence::Cancel, when the last PeekAndPump asked not to cancel on Esc. Otherwise it passes the key to the base class.

The Cancel button and the close box still cancel no matter what, and the header comment should say so. Tests should type Esc into a message box shown over the progress window. They should check that the box closes, that nothing is cancelled, and that the operation finishes. Esc typed into the progress window itself should still cancel.